The test for list controls only checks that the entry reported for a normalised value matches the entry that setting that value writes. If both sides shared a rounding mistake, the test would still pass. It also never makes sure the set actually writes anything, because a stale mode from the previous value could match by chance. I want the test to state the expected entry for each case outright. The cases should cover both range orders, values outside 0..1, and the float edge cases just below a half-step. That pins the rounding rule itself, not just agreement between two code paths.

Today ListEntryOfNormalizedIsTheEntryTheSetWrites builds a list of normalised values for each of five ranges. The list holds a grid of 1001 points from 0 to 1, plus -0.25 and 1.25, plus a few float neighbours around each half-step. For each value it calls setControlNormalized on kList and checks that CPlugIn::listEntryOfNormalized gives the same entry as effect.m_uMode. So it is a consistency test. It says the reporting path and the writing path agree, but not what either of them returns.

That leaves two gaps. First, if both paths round the same wrong way, for example by rounding the exact value instead of the float sum, every comparison still holds. Second, m_uMode is never reset between values. If a set silently did not write, the field would still hold the previous entry, and neighbouring values usually share an entry, so the test would pass. The comparison is too weak on both counts.

I'll turn it into a table of rows, each holding low, high, a normalised value and the entry worked out by hand. The rule is the one I want pinned: compute the plain value low + (high - low) * v in float, add 0.5 in float, then floor. Each row checks listEntryOfNormalized against the hand value. It then sets m_uMode to 99, an entry no range here can produce, calls setControlNormalized, and checks m_uMode against the same hand value. A SCOPED_TRACE with the range and value names the failing row.

I could instead compute the expected entry in the test with the same float expression. That would just re-derive the implementation, and a shared misunderstanding would slip through again. Fixed constants are the point.

The interesting edges are the float ones. For 0..1, nextafter(0.5f, 0) is 0.5 - 2^-25, and adding 0.5 in float rounds to exactly 1, so the entry is 1 even though the true value is below the half-step. One step further down, 0.5 - 2^-24, the sum 1 - 2^-24 is exact and floors to 0. For 0..2 I halve those same two values and expect entries 1 and 0. For 0..16, 0.96875 gives a plain value of 15.5 and entry 16. Its lower neighbour gives 15.5 - 2^-20, where the sum 16 - 2^-20 is exact, so the entry is 15. The other rows are plain steps and midpoints: 0.49 versus 0.5 on 0..1, 0.24 versus 0.25 on 0..2, and 3..9 at 0.25 giving 4.5 rounding to 5. Out-of-range values are covered too: -0.25 and 1.25 give the range's ends, 0 and 1 on 0..1, and 3 on 3..9. The reversed range 6..0 gives 6 at 0, 5 at 0.25 (4.5), 2 at 0.75 (1.5), and 0 at both 1.0 and 1.25. I need to work each of these through carefully, since a wrong constant would fail against correct code.

Nothing else in this file has to change. The test still relies on CFrameworkTestEffect exposing record(kList) for minValue and maxValue, and on m_uMode as the written field. It also uses std::nextafter and uint32_t, which the file probably already gets through its existing includes, but I'll check. What the test must pin down is the exact entry at each float boundary on both paths, and that the set always writes.